When a client connects to a server's class socket just before the server revokes that class, its activation request gets REGDB_E_CLASSNOTREG, as if the class had never been registered. The client then gives up instead of starting a fresh server. That request should instead be told the server is stopping, so the client can start another. Classes the socket never served should still report "not registered".

AcceptLoop builds a pollfd array under the mutex, with the wake descriptor first and then one entry per listener. For each accepted client it starts a remoting::Connection whose activation callback asks table_.GetClassObject for the requested CLSID. If the class was revoked between the connect and the request, GetClassObject fails with REGDB_E_CLASSNOTREG and that error goes straight back to the client. The loop has no record of which class a given socket was listening for, so it cannot tell "revoked while you were connecting" apart from "never served here".

I'll record each listener's clsid alongside its pollfd while still holding the lock. Since the wake descriptor occupies slot 0, listener i maps to served[i - 1]. I'll capture that CLSID by value in the callback. Only when the lookup returns REGDB_E_CLASSNOTREG and the requested class matches the listened one will I return CO_E_SERVER_STOPPING. Every other failure passes through unchanged. Probably the client-side activation retries on CO_E_SERVER_STOPPING; that still needs a check.

A test should register a class and connect to its socket. It should create an object, revoke the class, then expect CO_E_SERVER_STOPPING for that class and REGDB_E_CLASSNOTREG for a different one. Tests that count log lines to detect a server stopping should wait for the specific server's "stop" line, because a replacement server may now start.